The cleaner lists (temporary files, duplicate file names, task list, fragmented files and the rest) cannot be opened from the window's Tools menu, and programs that drive the window cannot open them either. Choosing such an item should open that list in a modal window, with the rest of the interface locked while it is up.

The window class can attach disk images and run drive lists, but it has no way to open a cleaner list. Two pieces are needed. The first maps a Tools item's text to the keyword of the list it opens, for example "Duplicate_" to "Duplicates", and returns null for any item that opens no list. The second opens the list named by a keyword. I want that second piece to be public so screenshot and benchmark programs can call it directly without going through the menu. I make the window modal and lock the interface because a fill such as the duplicate scan opens drives one after another. Drive actions in the main window must not run during that. For the same reason, `DuplicateScan::HoldsVolume` should also report true while a drive is still being opened, not only once the look succeeds.

A few other pieces come along with this. `ListKind` gains a flag saying whether a list cut at the limit shows " (partial)" in its caption. The message "Some files could not be deleted." becomes one shared constant. Tests should pin down the item-to-keyword mapping, the null result for other items, and what happens with a keyword that names no list.